Report definitions cannot declare a column as rich text. A `@format` directive naming `rtf` is rejected as an unknown format, so a result column stored as RTF cannot be marked for rich-text handling. Result reports such as radiology or laboratory printouts need that. The parser should accept `rtf` as a valid format kind.

Today `knownFormat` checks the lowercased kind against a fixed list: date, time, datetime, money, number, text and yesno. When `ReportDefinition::parse` reads `@format Column kind` with a kind outside that list, it fails with a message that spells out the accepted kinds. A report that needs a column treated as RTF therefore stops at parse time. The fix is to add `rtf` to the `kinds` list. The fail message has to change too, so that it still lists every accepted kind and doesn't mislead authors. Parsing keeps the same rules: exactly two parts, and the kind stored lowercased, so `RTF` is accepted as well.

Parsing is only half the job. The report engine probably has to recognise the `rtf` kind when it renders a cell and turn the RTF into text or markup, and that still needs checking. Tests should pin down three things. First, `@format Col rtf` parses in any letter case. Second, an unknown kind still fails with a message that now includes `rtf`. Third, a report using an rtf column renders readable text, not raw RTF control words.